Everything sits under one catch-all `pelikant` library: the XML parsing, the documentation search index, the feed monitor and the forum list. Names like `CGoogleVR`, `CSearchDB` and `CDocumentation` say little about their jobs. The code should be split by concern, with descriptive names, so each part can be found and reused on its own.

This file is probably a test or tool that drives the documentation search. It includes `pelikant/documentation.h`, `pelikant/parse_xml.h` and `pelikant/tokenize.h` and pulls in `using namespace pelikant`. Later it builds a `CGoogleVR` from `urls_`, sets a query and reads back the URL. Other files are moving to `search/`, `xml/` and `feed/` headers and namespaces, and the types are being renamed: `CSearchDB` becomes `CTextIndex`, `CDocumentation` becomes `CCatalogue`, and `CSearchResultDB` becomes `CSearchResult`. This file has to follow, or it stops compiling.

The parser now lives in `xml` and the catalogue and tokenizer in `search`, so I need two using-directives. Qualifying each use would be noisier. The web-search row gets a name that says what it is, `CWebSearchRow`, and does not name one engine. Its interface should stay the same, with `set_query` and `url`. That needs a check where the class is defined. The existing assertions on the built URL should still pass unchanged. That is what pins down that the rename changed no behaviour.